The `--format ndjson status` output builds its line with the general JSON library, which escapes "/" as "\/". The error text therefore comes out as "HTTP\/1.1 500 Internal Server Error". That is legal JSON but awkward for tools that grep or compare the raw line, and it does not look like what a program would expect. The status line should be plain JSON text, one line per source, with "/" left as it is. Key order should stay stable so scripts can rely on the exact text. The test should check the raw line, not only the parsed values.

Today the status command's ndjson path assembles each source's record as a tree of TJSONValue objects (TJSONObject, TJSONArray, TJSONNumber, TJSONString, TJSONNull) and serializes it. That serializer escapes the forward slash. The current test accepts this: it parses the line and compares the lastRun subtree's ToString against text containing "HTTP\/1.1". The behaviour to change is the serializer's escaping. The object structure itself is correct.

I will produce the text directly with the small string builders in cli/JsonText.h (JsonObject, JsonArray, with String, Number, Null, Json, Text). I will not post-process the TJSONValue output to undo "\/". Replacing escapes afterwards is fragile, because it could touch legitimately escaped content. I also want one writer whose rules I control, so Ranges and Run return strings, and the status line is built from those pieces. The nullable fields need care. A missing Ended, an Account equal to store::kAllAccounts, an empty Error, and an absent run must each emit a literal null, not drop the key. Run's branches keep doing that explicitly, and a missing run returns "null".

The test should pin down the raw text of the line up to the lastSuccess key. That covers key order (host, id, accounts, records, covered, coveredAccounts, lastRun), the empty coveredAccounts array, the nulls, the counts, and the unescaped "HTTP/1.1 500 Internal Server Error". The records value depends on data, so I take it from the text-format status line (lines[3].substr(9)) rather than hardcoding it. The test should also assert that there is exactly one output line.

Parsing stays in the test as a second check that the line is still valid JSON. It also covers lastSuccess, where outcome is "success" and error is null, because the last successful run carried no error. The Ndjson function itself probably needs the same conversion to JsonObject. I should give it a comment saying this output is plain JSON for programs and not the compact text used for records.